When a batch of rows sent by the grouped table writer is refused asynchronously, flush, close and implicit flushes return without waiting for the server's answer. The refusal is lost or surfaces later against the wrong row. Flush and close should only succeed once sent rows are confirmed, and a refusal should be reported in row order with an accurate count of rows not written.

Today `sendHeld` removes the writer from `holdingWriters()` and pushes the held rows out. Nothing then waits on `awaitSent` for the outcome. So `flush`, `close`, `flushHeld` and the error path in `insert` all treat "sent" as "written". If an earlier batch is still in flight and fails, the next `sendHeld` simply sends more rows behind it. The error then arrives with a `RowsAfter` count that ignores the rows still held or queued after it. I want one place that waits for outstanding sends and turns a failure into a writer error. It would call `awaitSent`. On failure it adds the held rows it discards (taking `heldRows_` to zero) to the error's `RowsAfter`, clamps the total to `added_`, and throws the result of `failed(error)`.

I call this at the top of `sendHeld`, so an earlier refusal is raised before newer rows go out. I also call it after every `sendHeld` in `flush`, `close`, `flushHeld` and the `insert` catch block, so those paths wait for the batch they just sent. In `insert`, this keeps the comment's promise that earlier rows are refused first, before `fail(error, added_)`. `flushHeld` is noexcept and `close` collects the failure, so both already catch `Error` and defer it. Tests should pin down a refusal of an in-flight batch that surfaces at `flush` and `close`, and one that comes before a later insert's own error. They should also check that `RowsAfter` counts discarded held rows but never exceeds `added_`.